The class comment for the CSV text stream explains how a qualifier is read inside a quoted value, but not what happens to one anywhere else. Someone importing a value such as 5" pipe cannot tell whether that quote is kept or dropped. The description should say so plainly.

Today the comment on TCVSTextStream covers only quotes inside a quoted value. There a doubled qualifier stands for one. A lone qualifier that is followed by neither a delimiter nor a line end is read as a character and reported among the reading notes. Nothing covers a qualifier in an unquoted value or in the middle of one, so a reader could assume every quote is stripped. I want the comment to state the rule whole. Only the opening and closing qualifiers of a quoted value are not kept, and every other quote is a character of the value. Rewording the sentence on quoted values this way is better than adding a separate note, because the rule for inside a quoted value then reads as the exception it is.

Before I write this as fact, I still need to check the field parser. It should really keep a qualifier that sits in an unquoted field, including one at the end of the field. A test should pin down three cases: an unquoted field with an embedded qualifier keeps it, a quoted field loses only its outer pair, and a doubled qualifier inside a quoted field yields one. The notes about the empty file and the unclosed quoted value stay as they are.